A replace run over a folder tree cannot be taken back. A wrong search text or replacement means restoring files by hand or from a backup. Users want to list recent runs with `--runs` and undo one with `--undo` (the last run) or `--undo ID`. Undo should restore each file that is still as the run left it, and leave alone and name any file changed since. Separately, `--keep-mtime` should let a changed file keep its modification and access times, so build tools and sync jobs do not treat every touched file as new.

Options are parsed from one table, kOptionTable. ApplyOption sets a field in CliOptions for each OptionId. CheckModeOptions rejects file-only options when no path is given, each with a "needs a file or folder argument" message. Every option belongs to a run on files or to the filter. None of them selects a command that takes neither a search text nor a path. Undo and the run list are exactly that, so I am adding three ids: Undo, Runs and KeepMtime. CliOptions gets undo, undoId, runs and keepMtime. The replace path passes the runs folder, the keep setting and keepTimes into the run options so every run writes a journal.

The awkward part is how --undo takes its value. It has an optional value, and the table's optionalValue flag means a value is only read in the --name=VALUE form. So `--undo ID` in its bare form would, by the normal rules, make ID a path. I could insist on the equals form only, but the help text itself says "--undo ID", and users will type it that way. Since --undo accepts no path at all, a lone positional word after it can only be a run ID. The check that runs after parsing should therefore move it into undoId. It must keep paths empty and FileMode() false. A second ID is refused with "--undo takes one run ID", whether both are bare or one came through the equals form.

The ID later names a folder under the runs folder, so it must not be a path. Something like "../x" has to be refused as "invalid run ID '../x'" with the usage exit code, not passed on.

The allowed and forbidden companions need clear rules. Undo writes files, so -q, --log and --sync-each are accepted with it. --search and --dry-run describe a run, so they are refused with "--undo does not go with …". Giving --undo and --runs together is refused. --runs only reads, so a path gets "--runs takes no file", and a write option such as --log gets "--runs changes nothing". --keep-mtime is a file-mode option. Without a path it falls into CheckModeOptions' list and reports "--keep-mtime needs a file". I add it to kRunOptions so that --list, which lists rather than runs, rejects it with "--list does not go with --keep-mtime".

The tests should be a table of cases, each with its own trace. For every accepted case they check undo, runs, undoId, empty paths and FileMode() false. For every rejected case they check kExitUsage and a part of the message, including both the bare and equals forms of the ID. A second test confirms that --keep-mtime is accepted with a search and a folder and covers its two rejections. The man page also needs its files, exit-status and examples text extended to describe the journals and the undo exit codes.